When a bridge cannot be opened with the libftdi backend, the user sees little about why. A refused permission is reported with only a generic udev hint that names a MODE="0664" rule and says nothing about which device node was refused. The caller that explains a failed open only gets a status number, so it guesses at causes: another program, ftdi_sio, or permissions. The libftdi backend should remember why each bridge failed to open, name the refused USB device node, and give advice that covers seat-based and headless or SSH setups, so the user knows what to fix.

Today, permission failures go through ftdiFailure or usbFailure. Both write the reason into the thread-local t_lastError, combining the caller's "what" with kPermissionHint. That hint says to install a udev rule for 0403:6001 with MODE="0664" and GROUP="plugdev". It never names the device node. It also sends everyone toward plugdev, even users at a seat who would be covered by a uaccess-style rule. Since t_lastError is thread-local and overwritten by every failure, whoever explains the failure later, the diagnosis code's describeBusy, cannot reliably ask why bridge N did not open. So describeBusy works from an FT_STATUS and lists every possible cause.

The open path is also changing. The device is now opened with libusb_open directly, and the kernel driver is taken over only for the serial side. An access refusal therefore surfaces right where I hold the libusb_device, and I can build the node path from libusb_get_bus_number and libusb_get_device_address as /dev/bus/usb/BBB/DDD. I add accessReason(device) to produce that text. The shared wording goes into permissionText(node), which puts the node into the sentence when one is known and leaves it out when empty. ftdiFailure and usbFailure keep working without a device and call permissionText with an empty node, so all permission messages read alike.

To keep reasons beyond the current thread, I add openFailure(index, reason, status). It still sets t_lastError, so existing callers of lastErrorText see the same thing. It also stores the reason in a map keyed by the bridge index and records it as the latest failure, under a mutex because opens may run on other threads. forgetOpenFailure(index) drops the entry after a successful open, so a stale refusal does not follow a later good open. openFailureText(index) returns the stored text. A negative index returns the latest failure, which covers callers that have no index. An unknown index returns an empty string, and the diagnosis side reads an empty string as "no own words", falling back to the ftdi_sio check and then the generic causes. I considered making t_lastError global instead, but that would mix unrelated failures across threads and lose the per-bridge link.

The hint text is rewritten to name the 60-pxr7.rules rule, which grants access to the user logged in at the machine's seat. For headless or SSH benches it points to the rule's plugdev line, with MODE="0660" and GROUP="plugdev", and tells the user to add themselves to plugdev. Both paths end with replugging the lead. The node buffer is 32 bytes, which fits the formatted path with room to spare. When device is null the node stays empty and the text falls back to the generic form.

Other pieces need to follow: the header declarations; registering openFailureText as the bridge open-failure source when the libftdi backend loads; describeBusy taking a BridgeReport and asking bridgeOpenFailure for that report's index; and the session code calling forgetOpenFailure after a successful take-over. That last call site still needs a look.

Tests should pin down several things. An access refusal stores text that contains the /dev/bus/usb path and the rule advice. A later success for the same index clears it. Index -1 returns the most recent reason. An unrecorded index gives an empty string. ftdiFailure with code -8 produces the node-less permission wording.